When a save of a plan is killed at the wrong moment, a finished temporary copy can be left beside the plan file. No later save ever removes it, so stray files pile up in the user's plan folder. The kill test currently has to tolerate these leftovers instead of treating them as faults. Saving should still leave the plan either wholly old or wholly new after any crash, kill or failed write. The next successful save of a plan should also remove whatever an interrupted save of that same plan left behind, and touch no other file.

Today StorePlanLines hands the content to a QSaveFile opened unbuffered, so that a short write shows in write()'s count. On a short write it cancels and commits, which discards the temporary file, and it returns WriteFailed. Otherwise it returns whatever commit() reports. As the kill test describes it, QSaveFile gives its temporary a name made of the plan's name and a few random characters. A kill between linking that temporary and renaming it over the plan leaves a finished copy under that name. Nothing in StorePlanLines can recognise such a file afterwards, because its name carries no mark that it is ours. Deleting every file that merely looks like "plan name plus dot plus something" could hit the user's own files.

So I want to create the temporary file myself, under a name I can recognise later. That name is the plan's path, a dot, eight hex digits from QRandomGenerator, and a fixed suffix ".planner-save". I open it with NewOnly so an existing file is never reused, and Unbuffered for the same short-write reason as before. If the open fails because the name is taken, I try another random number, up to 16 attempts. If it fails for any other reason, the directory is refusing new files and I return CannotOpen at once instead of looping.

Writing is only the first step. After the write I sync the file to disk, with fsync or _commit on Windows, so the rename never publishes content that is not yet stored. If the plan already exists, I copy its permissions onto the new file. QFileDevice's ReadUser/WriteUser/ExeUser bits describe what the current user may do rather than the file's mode, so I mask them out before setPermissions. I can't use QFile::rename for the final step because it refuses to replace an existing file. Removing the plan first would open a window where no plan exists at all. std::filesystem::rename replaces the target in one step, so I build std::filesystem paths from the QString: wide on Windows, QFile::encodeName elsewhere. If any step fails, I remove the temporary and return WriteFailed, which leaves the old plan untouched.

Cleanup runs only after a successful rename. I list the current directory for entries ending in the suffix, including hidden and system files. I remove only those that start with the plan's name and a dot and have exactly the length of a generated name. That keeps "20030405.txt.backup", a name without the suffix, a shorter "20030405.txt.abcd.planner-save", and the saves of other plans. The listing uses QDir::current(), which probably matches how the path is resolved earlier in this function; that is worth a second look.

The header comment for StorePlanLines should now promise that a crash or kill also leaves the old file intact, and that leftovers are removed by the next save of the same plan. The QSaveFile include gives way to QDir, QRandomGenerator, <filesystem>, <system_error>, and io.h or unistd.h.

For tests, a new case should seed the directory with a genuine leftover and several near misses, then save once. The leftover must be gone and every near miss must still be there. The kill test can then drop its allowance for finished leftovers, along with the LeftoversAreFaults switch, and demand that only the plan remains after the next save. The existing permission test should keep passing with the new copying of permissions.